When Explorer restarts, Brantor's tray icon disappears and does not come back until a new taskbar window happens to be spotted. When Brantor starts at logon before the shell accepts icons, the icon never appears at all. When the icon does come back, it always shows the "running" picture, even if launching is paused, so the user is misled. The icon should reappear whenever the shell announces a new taskbar, and whenever a later taskbar check finds that an earlier add failed. It should always show the current paused or running state.

Today AddTrayIcon deletes any earlier icon and timer, adds the icon with picture 1 and starts the taskbar watch. The watch keeps running even when the add fails. CheckTaskbar re-adds only while TrayIconAdded is true and the taskbar window has changed or gone. If the add failed, the existing tray test says every later call stays silent for good. SetTrayIcon does nothing while the icon is not added. Any re-add therefore resets the picture to the running one, and a pause made while the icon was away is lost.

The fix has three parts, and the first is remembering the picture. I am adding TrayIconResource, set to IconRunning at start. SetTrayIcon writes it under the tray lock even when the icon is absent, and AddTrayIcon uses it instead of a fixed 1. CheckTaskbar also gets a second branch. When the icon is not added, it looks for a taskbar with FindWindowA and, if one exists, tries the full add again, even when the taskbar is the same one. That covers logon, when the shell is slow to take icons.

The third part is the shell's "TaskbarCreated" broadcast. The window procedure will register it in CreateMainWindow and answer it by calling AddTrayIcon and returning 0, without falling through to DefWindowProcA. I check the message before the switch because the value is registered at run time, and I also check that it is non-zero so a failed registration never matches. Polling for a changed taskbar alone would miss the case where Explorer restarts and the taskbar handle happens to stay the same. The broadcast is the documented signal, and the timer stays as a fallback.

There are a few edge cases. No taskbar at a tick means only the FindWindowA call and no retry. A repeated add must not stack timers, and AddTrayIcon already kills the old timer first, so exactly one should be running afterwards. Other threads may ask whether the icon is there, so I am adding IsTrayIconAdded, which takes the tray lock. The poke tool gets "untray" and "taskbarcreated" actions so a running instance can be checked by hand. The header comments need updating to match.

In this control-window test file, the fixture's SetUp must reset TrayIconResource to IconRunning. Otherwise a paused state leaks between the rows of the table-driven test I run through TearDown and SetUp. The test covers three ways the icon comes back: the TaskbarCreated message, a new taskbar at a timer tick, and a tick after the add failed at start. Each runs both running and paused. Before each return, the test makes NIM_ADD succeed again, sets a new taskbar window and asserts the tray is empty.

For TaskbarCreated, the test checks that the stored id equals RegisterWindowMessageA("TaskbarCreated"). It posts and dispatches the message for real, expects 0 back and expects no DefWindowProcA call. The timer cases send WM_TIMER with TaskbarTimerId. Every case must end with exactly one tray icon showing IconPaused or IconRunning according to the state, IsTrayIconAdded true and one running timer. Then a pause/resume command must flip the picture, which shows the icon follows the menu again.